Display clients that send LCDproc-style menu commands (menu_add_item, menu_del_item, menu_set_item, menu_goto, menu_set_main) are refused with "Menus are not supported", so their settings and options cannot be reached from the panel. The panel's menu should offer each client's menu after its own actions, let the user walk and edit it, and honour a client asking for its menu to be the way in. Running an action should need a deliberate hold rather than a single press. The user also needs a sure way to take the panel back from any client.

Today the Menu struct only knows about actions. chosen indexes the action list, running is the action whose command runs, and since_ms times each screen. menu_press answers MENU_PASS, MENU_TAKEN or MENU_RUN, and the view starts the action directly on MENU_RUN. menu_rows hands back two rows and nothing else. There is no room here for a client's menu, and elsewhere any command starting with "menu_" is answered with a refusal.

I want the main menu to hold the actions first and then one entry for each display client that has menu items. Walking into such an entry hands the walk to the clients code, so I add a MENU_CLIENT state for it. An index alone would not keep the choice steady. Clients connect and disconnect while the list is open, and an index into the client part would slide onto another client. So while a client's entry is chosen I keep its connection in chosen_connection, with 0 on an action. client_first records that the walk began through the client's own menu_set_main. Leaving that menu's top then closes the whole menu instead of dropping back to a main list the user never saw.

Client menus carry editable numbers, text and sliders, and those need the module's cursor. The two rows are not enough, so menu_rows becomes menu_glass, which fills a PanelGlass with the rows and the edit's cursor. Running an action also changes. menu_press no longer starts anything and only passes or takes the key. A new menu_held reports MENU_RUN once Right is held on the question. The armed counter ties that hold to the query it arrived with: 1 until that query is done, 2 while the next answered query decides. This probably keeps a long press from both answering and running at once, and the same held-key path serves a client's held number stepping. menu_has_entries lets the view swallow Right and Left on the pages when a menu exists, so they open it or do nothing. When there is no menu they still reach the ring. menu_close gives the take-back one call that closes whatever is open and makes sure a client's menu is told it was left.

The edge cases need care. A client can disconnect while its menu is being walked, so the menu has to notice that the walk is gone and recover rather than draw stale rows. A reload of the actions with a client entry chosen should keep that entry by its connection. With no actions but some client menus, Right must still open the list. With neither, Right and Left must fall through to the ring. The MENU_RUN constant stays, but its meaning moves to the held path.

Other code has to follow. The header comment lists the new calls. The view drops its actions_start-on-press branch and adds the take-back on a held Left, which dismisses urgent screens and returns the ring to its first page. The request dispatcher routes the five menu commands, and the clients module gains the walk functions. The view's call to actions_start on a hold probably still needs wiring and a look.

Tests should check several things. Entries must come in order, actions first. The choice must stay on a client when an earlier client leaves. A plain Right press on the question must never run, while a held Right after the answered query must. menu_set_main followed by Up past the top must close the menu. The take-back must close an open client menu with "leave" sent and put the first page in view.